Several screens each keep their own private copy of the same small widget helpers: making a named label or panel, moving a widget to another parent, placing a widget inside a frame. The copies drift apart. Screens should share one implementation so widgets are built and named the same way everywhere, since tests and the status file find widgets by object name.

In this file, leibl builds a row label by hand. It creates a QLabel, then sets the object name from the Latin-1 name, the geometry, a 24 px bold Arial font and the alignment, and hides it. OtschetGolosovania calls zal::peremestit to move PanelStart onto DeputatFreim. The main form has its own anonymous-namespace peremestit, leibl and panel, and the deputy frame has its own vnutri. These all repeat the same few steps.

I am moving them into the shared widgets module as noviLeibl, novayaPanel, peremestit and vnutri. I considered having each screen keep its local helper and just fix any drift, but that leaves the copies free to drift again. With one version, the object-name behaviour that tests rely on stays consistent. Here, leibl becomes a thin wrapper that calls noviLeibl and then hides the result, so the row labels still start hidden.

The call site then uses the shared peremestit. I still need to check how zal::peremestit is defined and whether anything else calls it, so no conflicting or ambiguous overload is left behind. The shared peremestit returns early when the widget already has the target parent, and otherwise keeps whether it was set visible. A test should confirm that PanelStart moves under DeputatFreim, that its visibility is kept across the move, and that the row labels keep their object names and start hidden.